When checking a text-source program, the compile's diagnostics and warnings are moved back into the text file the person edits, but they carry only a path and a byte offset. Reports should also give the editor's line and column, and the line's text, worked out from the source as it was read in memory. That way the report is right even if the file changes on disk, and nothing is read a second time.

Today PointIntoTextSource, when a place names the in-memory ZM4 path, rewrites its path to the text source and maps its offset through r.SourceOffsetOf. That leaves line, column and line text as the compile worked them out in the ZM4 text. Elsewhere, SourcePoint is gaining those fields, and PointAt and Status::InFile are starting to fill them from text in memory. The check command has to do the same for places it moves, or its reports would show the line and column of the ZM4 text. The Resolution now keeps sourceText for a resolution in memory, so the source bytes are on hand. I'll build one SourceLines over resolved.sourceText, only when kind is LoadKind::Text, and pass it into PointIntoTextSource. Then where is replaced wholesale with textLines.Point(textPath, mappedOffset) rather than patching fields one by one, so the stale ZM4 line data the compile gave it can't survive.

Building the line table once outside the loops, instead of per diagnostic, avoids rescanning the source for every warning. Places in other files, such as called files, keep the path check and are left as PointAt made them. A test should check that a diagnostic or warning in a text-source check carries the line, column and line text of its mapped offset in the text source, including with CR LF line ends, and that these stay right after the file is changed on disk.